A picture box that covers its area always crops the picture evenly around its middle. Callers need to choose which part stays visible, for example keeping the top or the bottom, when the picture is larger than its box. The default should remain centred.

Today PictureLabel::shownRect scales the picture by the fit factor. It then always places the result centred, at half the spare width and half the spare height. With Fit::Cover the picture overflows the box, so a centred crop can cut away the part a screen needs. The title screen shows this: the pale stone at the bottom of its picture gets trimmed, and the footer text lands on dark stone. I'll give setFit an optional Qt::Alignment, defaulting to Qt::AlignCenter so existing callers behave as before. I'll store it in alignment_ and use it in shownRect: left/top pins the offset to 0, right/bottom uses the full difference, and anything else keeps the halving. Since shownRect sets where the picture is drawn, drawing and geometry should follow it. Offsets go negative when the picture is larger, and that is intended, because it is the cut.

A test should check shownRect for Cover with each alignment and confirm the default matches the old centred rect. The footer contrast test probably needs to sample the picture as the box actually draws it, through grab(), not as a plain scaled pixmap. The title footer itself is now getting its own pale background band, so the test should measure contrast against that when the label fills its background.